A project form window currently treats its controls as holding unstored input whenever a check would fail or the values differ from the records, even if the user never touched them. It should count input as unstored only after the user has actually typed, clicked or scrolled in that window since the last fill, store or cancel. That way, freshly opened or untouched forms stop being treated as edited.

Right now HasUnstoredInput runs CheckData(-1) and DiffersFromRecords, with the checks' messages held back, and it answers yes if either one flags something. That is a pure judgement on the controls' contents. If OnInitialUpdate fills a field with a value that would fail a check, or a value that a store would change, the frame reports unstored input even though nobody edited anything. The missing piece is whether the user has acted at all. I want to track that on the frame and short-circuit HasUnstoredInput when there has been no input.

To catch input in any child control without touching each widget, I install an application-wide event filter in the constructor. The filter watches KeyPress, InputMethod, MouseButtonPress and Wheel, and sets the flag only when the target widget is a descendant of this frame (isAncestorOf). It always passes the event on. The flag is cleared after SetView fills the view, after a successful SaveData and after CancelData. The early failure returns in SaveData and CancelData leave it set, which is right because the input is still there. A click with no edit counts as input. That is deliberately conservative: the content checks still decide after it. Tests should show that an untouched form never reports unstored input, that one that has been touched does, and that saving or cancelling resets it.